The browser build's results window works out its own size, chart drawing and summary grouping in the page's script, while the desktop shell draws the same chart with its own margins, colours and scaling. The two can drift apart. Both should show the same results window and chart, laid out once in the shared core.

Today the web header exposes resultsTexts, which returns only the fixed strings, and resultsView, which returns summary lines each tagged with a numeric group plus a points array of won-lot differences. The page then has to lay out the chart from those points itself, just as the Qt DifferenceChart does with its own bar width, gap, margin and colours. I want the core to own that layout. resultsTexts becomes resultsLayout and also carries the window's size, font, refresh interval, table name and chart height. resultsView sends the summary as columns of label/value pairs and drops points. A new resultsChart(results, width, height) hands back drawable texts, an optional zero line and bars, with kinds and sides given as names.

I could keep sending raw points and port the scaling to the script. That just duplicates it again. The page passes doubles for width and height, so I clamp them to whole pixels and treat NaN or infinity as zero. The bindings have to register the new functions, and the page's script still needs a look to switch it over. A test should pin down these things:
- the pixel clamping
- that "noLots" appears when no lot is won
- that the zero line is null in that case